The landscape screenshot used as the README's picture of play is taken as soon as any bullets are visible. It can show just a stray shot or two, which looks thin. The capture should wait for a long, clearly visible row of bullets alongside the ogres, and the check should hold the saved picture to that same standard.

In the landscape part of PlayFiresAtOgresAndTheShipFollowsThePointer, the test holds "space" through holdKeyUntil. It stops once the shot shows the landscape phone, more than kBulletPixels bullet pixels, and more than kOgrePixels ogre pixels, and saves that frame as "ogreblast-landscape-play". The kBulletPixels bar is fine for proving that firing works, but it is too low for a picture meant to show off play. Any frame where a bullet has just appeared passes.

I'll keep kBulletPixels as the basic check used elsewhere and add a local threshold, row, set to five times it. The lambda captures it, so it stops only when the bullet count exceeds row, and the follow-up EXPECT_GT compares against row too, so the assertion and the capture agree. Because space stays held until the condition is met, the ship should keep firing and the row should build up. If five times is too much for the landscape screen, holdKeyUntil probably times out, which is worth a look. The ogre condition stays as it is.